On displays scaled above 100 %, the bundle's bitmap images (knobs, shadows, overlays) are drawn stretched from their 1x pixels and look blurry. The bundle holds a twice-size copy of every image except the glyph sheet, and those copies should be used when the screen has more device pixels per logical pixel.

Today the header offers only getImageData and getImage, which decode a bundled PNG through the image cache keyed by its data address. Nothing connects a decoded image to its "_2x.png" twin, so callers such as the knob code draw the 1x bitmap with drawImageAt or drawImageTransformed and the scaled context smears it. I'll declare two things. getDoubleImage takes an image that getImage returned and gives back its twin, or an invalid image when there is none, as for the glyph sheet. drawImageSharp takes a transform expressed in the image's own pixels and picks the twin when the context's physical scale is above 1. That lets callers keep their existing coordinates. The mapping has to come from the decoded image itself, keyed by its pixel data, and that key only stays valid if the decoded images are kept alive.

The knob caches also need rendering at twice the size, through a scaled Graphics, when the scale changes. The resize check has to compare against the scaled size. The bundle test should check that every image except Big_Font.png has a twin of exactly double width and height, and that getDoubleImage returns the same image as decoding the twin directly.